A guest record today keeps no identity details. A registration card needs nationality, date of birth, identity document type, document number, issuing country and document expiry, and the desk has nowhere to type them. Guests should carry these six details. They should be editable in the guest form, stored with the guest, and kept when the database is copied. Existing databases need to gain the details without losing data.

Right now GuestTable() describes the Guest columns for insert and update. It stops at PostCode, then adds the stamp columns: IsDelete as 0, InsertTime as Now(), the insertor pair, and on update UpdateTime = Now and the updator pair. The test EachTableWritesItsDocumentedInsertAndUpdate pins both statements as exact strings. Adding six text fields to the description changes those strings, so the expectation has to follow.

I'll add Nationality, BirthDate, IDType, IDNumber, IDCountry and IDExpiry as plain text columns placed right after PostCode. They go in the description and in TGuest's field list and read columns. Dates are stored as "yyyy-MM-dd" text and are empty when unknown. Keeping them as text rather than typed date columns fits how the record already treats times and the country. It also means each field binds as %s in both statements. In the insert, the six columns and six placeholders sit before the stamp tail. In the update, the six "Name = %s" pairs go before UpdateTime.

Old databases need the columns. UpgradeDatabase should add each one only if HasColumn says it is missing, using TEXT COLLATE JETTEXT, so running it twice does nothing. The guest edit form gets editable combos for nationality, document type and issuing country, with no insert policy. It gets date fields for birth date and expiry that do not default to today. It also gets captions and tab order for all of them. The copy test should carry the new columns, including non-ASCII text and NULLs. The statement test should pin the exact column order and placeholder count.